A job's result is spread over several separate flags: converted, planned for a dry run, and already converted. Callers must combine them in the right order, and nothing stops them from disagreeing. I want every job to end in exactly one named state: converted, would convert (dry run), already converted, skipped, or stopped. Everything that reports on a job should read that one state. Moving a converted job's sources to the trash should also happen in the run itself, and be recorded on the job's outcome, so that every front end sees the same result.

Today the encrypted-archive tests ask a `Convert::Result` whether it `converted`, and `JobOutcome` carries the same boolean next to `planned` and `alreadyConverted`. The console view's `endLine` shows the cost. It checks `alreadyConverted` first, then `planned`, then `!converted`, and the meaning depends on that order. A single `end` value of type `JobEnd` takes this over. Its members are `Converted`, `WouldConvert`, `AlreadyConverted`, `Skipped` and `Stopped`, and it lets `endLine` become a switch that the compiler can check for missing cases. The boolean goes away, so every reader has to move to the new field, and that includes these tests.

In `answers`, the existing checks keep their meaning with `r.end == JobEnd::Converted` in place of `r.converted`. The reason is empty exactly when the job converted. Encrypted names are reported only for a converted job. When the job did not end converted, the output folder has to stay empty. I keep the comparison against `Converted` and do not check for one particular failure state. A wrong or refused password may end as skipped, and this test should not fix which non-converted state that is.

In `forTheRemainingArchives`, the two archives that must convert get `QCOMPARE(..., JobEnd::Converted)` instead of `QVERIFY`. A failure then prints the state the job actually reached, which is more useful than "false". The third archive, `crypted.rar`, is answered with "-" and only has to not convert. For that one I check `!= JobEnd::Converted` rather than naming a state, for the same reason as in `answers`.

The `passwordFileLines` pair starts the `ferrowick-convert` executable with `--password-file`. It checks how the file is split into lines: a byte order mark before the first line, CRLF endings with empty lines between, a last line without a line end, spaces that belong to the password, and a lone CR that is not a line end. It reads the exit code and the "(wrong password)" text on standard output. None of that depends on the `Convert::Result` API that this class otherwise exercises, so I take the pair out of this class along with its slot declarations. Before I do, I still need to make sure those line-splitting cases remain covered with the console tests. The cases are easy to lose, and I don't want them to disappear silently.

The wider change matters too. The run now moves sources to the trash itself, recording what was asked, what moved and what was kept in `outcome.trash`. So `givesItsName` moves from the console view into the run, together with the `NoReplaceRename` include. `finalMessage` takes the `RunReport` directly, and `finalDetails` receives the skipped list separately. Any other caller of the old flags or of the old `finalMessage` parameters needs a look as well.

For tests, the conversion-run suite gets a case where trashing sources is switched on. A converted job's sources should end up in the home trash under `XDG_DATA_HOME`, and `trash.moved` should list exactly those sources. A skipped job should keep its file, with `trash.asked` false. A dry run should report `WouldConvert`, ask for no trashing, and leave the original in place. In this file it is enough that the existing expectations still hold under the new state.